The renderer behaves badly when the input or the output path is a named pipe or a device and not an ordinary file. For input, it needs to read the header and the audio as a file it can read from anywhere, and a pipe cannot give it that. For output, the finished file would take the place of the pipe. Either way the user should get a clear error before any work starts, and no file should be touched. The input message should say to save the audio to a file first. The test of failure cases should cover both directions.

At present, openInput checks only that the input exists as a file before it opens a FileInputStream. A FIFO probably passes that check, and then the header and audio reads go wrong, either failing strangely or blocking. checkOutput rejects folders and the input file itself, but a pipe at the output path gets through. The finished file would then replace it. I want one small helper in the renderer, isSpecialFile. It calls std::filesystem::status and treats as special anything that is neither a regular file nor a directory. If status itself reports an error, it returns false and leaves the later checks to report. Since it uses status and not symlink_status, a symlink to a pipe is also caught. I'll factor pathOf out of isSameFile so both helpers build the path the same way. The output check goes after the folder check, so folders keep their existing message.

In the test, I add a FIFO made with mkfifo inside the temp folder, plus two cases. Using it as input must fail with "cannot read <path>: it is a pipe or a device, not a file". Using it as output must fail with "cannot write <path>: it is a pipe or a device". The expected strings are prefixes of the full messages, which I assume the test matches partially, the way the existing cases seem to.

The snapshot lambda that checks "every file as it was" now needs care. It calls loadFileAsData on every child, and reading a FIFO with no writer would hang the test. So I lstat each entry and read only regular files. Folders and pipes just get an empty map entry, which records that the path exists. That still shows whether something was created or removed, without ever opening the pipe.